The CLI commands check colour options and PROJECT arguments in several separate places, and the copies have drifted apart. `cards --color` rejects a leading '#' and gives a different message from `--grout`. Every command should accept the same colour forms, resolve a folder or Mosaic.Prj the same way, and word its errors the same way.

In this file, groutOption trims the text, drops an optional leading '#', parses six hex digits and ORs in full alpha. runRender turns a folder into its Mosaic.Prj and throws if that file is missing. The same folder-to-Mosaic.Prj code appears again in the pick/edit command's openProject and in loadProject. The cards `--color` parsing is a weaker copy: it does no trimming, allows no '#', and says "expects RRGGBB" without "in hexadecimal". I'm moving both into cli_common as colourArgument(text, what) and projectFileArgument(given). The colour helper takes the option name so each message still names its own flag. This file then just delegates to them.

groutOption stays as a thin wrapper so its callers don't change. The `--grout` message text comes out the same as before. Tests should pin down that "#a0b0c0", " A0B0C0 " and "a0b0c0" all parse to 0xFFA0B0C0 for both `--grout` and `--color`. Five or seven digits, or a non-hex character, should throw with the flag name in the message. A folder argument should resolve to its Mosaic.Prj, and a missing file should report the resolved path.